When the program is started outside a login session, with no usable XDG_RUNTIME_DIR, Qt creates a "runtime-<user>" folder in the temporary folder and prints a warning about it. This happens at start-up, and again when the about window opens the maker's web site. The user gets a stray folder and console noise for something that does not apply to them. The program should start and open web addresses outside a session without creating that folder or printing those lines. TMPDIR should stay exactly as the user had it afterwards.

Today `Startup::prepareProcess` fills in `DBUS_SESSION_BUS_ADDRESS` when it is missing, building it from `XDG_RUNTIME_DIR` or from "/run/user/" plus the uid. It then installs `startupMessageHandler`, which holds back what the platform says while it starts. `configureApplication` puts the previous handler back and replays the held messages. Nothing here prevents Qt from looking in the runtime folder. Qt only looks there to decide whether it is inside a Flatpak sandbox. A sandbox always has a runtime folder, so when `XDG_RUNTIME_DIR` is not an absolute path the answer is already "no sandbox". Qt still creates the fallback folder in the temporary folder and reports it. The about window's `Form2::openMakersSite` goes through a separate web-address helper, and opening a URL hits the same sandbox check later.

I could set `XDG_RUNTIME_DIR` myself, but there may be no folder I can point it at. Filtering the warning by its wording would hide the message while still leaving the folder behind, and the wording can change. Instead, while Qt starts, I point `TMPDIR` at "/dev/null", where no folder can be created. The sandbox check then fails cleanly. Every line Qt writes about that attempt names "/dev/null", so the handler can drop exactly those lines while the flag is up and hold everything else as before. In `configureApplication` I clear the flag with `std::exchange` and restore the environment. If `TMPDIR` was set, even to an empty value, I give back that exact value, which is why it sits in a `std::optional` and is not tested for emptiness. If it was unset, I unset it. The condition is `!startsWith('/')`, so an empty or relative `XDG_RUNTIME_DIR` counts as no session. That matches what Qt accepts.

URL opening happens after `TMPDIR` is restored, so the Qt route would create the folder again. Outside a session I install a small object as the `QDesktopServices` URL handler for "http". It follows Qt's order: `xdg-open` first, then `DEFAULT_BROWSER`, then `BROWSER`, each resolved with `findExecutable`, and the winner is started detached. As with Qt's route, it does not report whether a browser actually started. It is parented to the application and unregisters itself in its destructor. Because it has a slot inside a .cpp file, the file needs to include its own moc output.

This lets `Form2::openMakersSite` call `QDesktopServices::openUrl` directly, and the separate web-address helper can go. Inside a session Qt's usual route is untouched. The handler covers only the "http" scheme, so I need to confirm that the maker's address uses http. While I am in these files, the icon numbers 1 and 10 become named entries, `CatalogueNumber::programIcon()` and `aboutIcon()`, so the window icon and the about icon are not bare literals.

Edge cases remain. Messages that do not mention "/dev/null" must still be replayed in order, and a fatal one still ends the process as one line. The filter must stop applying once the platform is up. When no opener exists at all, nothing is started, and nothing is reported to the user.

A test should run start-up with `XDG_RUNTIME_DIR` empty or unset and check three things. No "runtime-" folder appears in the real temporary folder. No held message mentions "/dev/null". `TMPDIR` afterwards equals its starting value in each case: set, set but empty, and unset. A session run should show that no URL handler was installed. The layout test also grows to open the about window and check its labels, which exercises the new icon number.